When a deleted node is brought back by undo, it is appended at the end of the node list, so `ls` output after undo no longer matches what it was before the delete. Undoing a delete should put the node back in its original place in creation order, so undo truly restores the earlier scene.

Today `restoreNode` simply calls `createNode` with the snapshot's type and name, then reapplies values and connections. `createNode` pushes the new record onto the end of `nodes`, the vector that defines creation order and that `ls` follows. Deleting `b` from a b c d and undoing therefore yields a c d b. The snapshot carries no information about where the node used to be, so restore cannot do better. I'll give each node record a monotonically increasing creation index, set in `newNode` from a counter on the `Impl`. `snapshotNode` copies it into `NodeSnapshot`, and `restoreNode` writes it back and stable-sorts `nodes` by it.

I prefer a stored index over the old vector position. The position shifts as other nodes are deleted or created, for example when deleting `d` and `a` and then undoing both, or when creating `e` between a delete and its undo. An index stays valid in all those cases. The index the node had is free, because the node was deleted and counters only grow. A snapshot index of 0 means no known place, so the node stays at the end. The header comment on `restoreNode` should say it restores creation order. A test should pin down `ls` output after undo and redo across multi-node deletes and interleaved creates.